The command-line tools korvane-group and korvane-graph do not follow the window's save-name rules. They accept an output name with more than one dot and do not give it the extension the window's Save command gives it. So a tool can write a file that the window would refuse or name differently. The tools should name their output files as the window does, and refuse the same names with the same message.

Today this header declares DotCount, TooManyDots and kTooManyDotsMessage. It sits next to the Save/run naming, inside the window's platform services. The tools need the same one-dot rule, and probably also the group and graph file-name helpers. Pulling them in through this header would bring along folder locks and the rest of the window's services. So I move the dot rule into its own header, save_rules.h, and include it here. Existing callers keep compiling without edits, and the tools can include just the rule. The alternative is copying the check and the message into each tool, but then the text can drift from the window's.

Each tool has to change too. It applies the dot check to the name after the extension is replaced, not to the raw argument. The group tool refuses before anything is read and exits with status 2. A folder that has dots in its own name must still pass, as the existing comment says only the name part counts. Tests should pin that down. They should also cover the exact message text on standard error, the status 2, and that "a.b.prn" is refused while "dir.x/out" is accepted.